A POST body is sent in small pieces of about 8 KB each. Every piece takes its own round through the event loop, so large uploads are slow and cost a lot of overhead. Bodies should go out in much larger blocks, with the body content and the reported progress left the same.

Right now kSendChunkSize is 8193. Each time SocketDataSent fires, the client reads that many bytes from FSendStream into FSendBuffer and sends them. A large upload therefore takes many sends and many passes through the event loop. The receive side already reads the body in blocks of 256 * 1024 (kBodyReceiveSize), so I'm raising the send chunk to that same size. The other option would be to keep the small buffer and loop several reads per callback. That would make the send-completion flow harder to follow, so I prefer one large read per completed send.

FSendBuffer is a std::array member sized by the constant, and 256 KB is too much to place inline in every client. I'm changing it to a std::vector that gets resized on the first body send. It has to be empty-checked before the read, and its size cast to qint64. The PostSendsBodyInChunks test hardcodes 8193 and 20000, so it should build its body from the constant: two full chunks plus 3614 bytes. It then checks that the events read "begin chunk chunk 3614 end" and that SentCount equals the body size.